The grid's right-click menu offers sorting, the column chooser, saving the grid style and the two exports, but it has no way to filter. A user can only reach the filter dialog from the few screens that give it a button of their own. I want a "过滤..." entry placed right after "排序", opening the filter dialog over the grid's own fields, so every list can be filtered.

The column chooser must also keep showing a column the user has hidden, unticked, so that it can be ticked again. Hiding a column should never be a one-way step.

Today `TylDBGrid::PopupMenuYl()` builds "排序", a separator, "列选择", "保存表格样式", another separator, "导出到Excel文档" and "导出到Html网页文件". The existing test pins exactly that sequence. Filtering is a grid-level concern just like sorting, so its natural place is beside "排序", before the first separator, with the text "过滤..." because it opens a dialog. I prefer adding it to the shared popup over wiring a filter button into each screen. The popup is the one surface every grid already has, and one entry covers them all.

The filter dialog (`TFltrDlgFrm`) needs fields to offer, and those come from the grid's dataset. So the test has to attach a dataset, and I use `TGridRooms`. Triggering the action should open the dialog with a non-empty `FieldList()`. I need to decide what the action does on a grid with no dataset. Probably it should do nothing or be disabled rather than open an empty dialog, and I still need to check how the sort entry handles that case. Whatever the dialog returns has to end up applied to the grid's data. I should look at how the sort command feeds its result back and follow the same path. For this test I only reject the dialog.

For the column chooser, `ColumnChooserShowsAndHidesColumns` already hides `UnitNo` through `PickColumnsClick()`. The follow-up opens the chooser again and checks that the list in `TxVisibleFrm` still has all six rows. Row 1 should read "单元" with an empty tick column. Toggling that row and accepting should make `UnitNo` visible again. The list therefore has to be built from every field of the dataset, ticking only the visible ones. It must not be built from the currently shown columns, or a hidden column could never come back.

The test must also keep its final check that `syscols` still holds no rows. Re-showing a column through the chooser must not, by itself, save a grid style. The early return on a wrong row count keeps a failed expectation from toggling the wrong row. With the menu in place the popup holds six commands where it held five, so I drop the count from the test name.